Our shared expected-error table has no entries for two cases tests need to check: listing a regular file as though it were a folder, and making a folder underneath a file. Tests should be able to expect the correct error on POSIX, Windows and Wine alike.

The table already holds OsError entries for a folder opened as a file, access denied, a folder made where a file already is, and a folder started as a program. Each entry pairs a message and errno with a Windows code, and an optional fourth code when Wine reports something different. Both new cases give "Not a directory", errno 20, on POSIX. Windows, however, reports them differently. Listing a file as a folder gives 267, and Wine gives 123 for it. Making a folder below a file gives 183, because Windows meets the file where the folder would go.

One entry with a single Windows code cannot cover both cases, so each gets its own constant, with a comment explaining the platform quirk. I cannot reuse kExists even though it shares 183, because its POSIX side is "File exists", errno 17. Tests should pin down both cases: listing a regular file as a folder, and creating a folder whose parent path is a file. Each should be checked against the POSIX, Windows and Wine codes.